talve-pack create has three gaps. It stores payloads under names no launcher accepts, or under two names that collide on Windows, and still builds the installer. A user's --args-spec that omits the launcher's own options (-help, -console and the rest) rejects them at run time. And jar names and console mode cannot be chosen when packing. Create should refuse bad or clashing stored names using the launcher's own rule. It should add the launcher's options the specification lacks and check the size of the merged text. It should also accept --jar-name, --data-name and --console.

Today create copies an --args-spec file into the installer as given and only checks its raw length against the launcher's buffer. The existing test fills the file with 8191 's' characters to show where the limit sits. Once the launcher's own options are merged in, that file no longer means the same thing: create would append declarations and the stored text would overflow. So the boundary test has to declare every launcher option first, built from launcherOptions as NoValue blocks, and pad the rest with newlines. Then nothing is appended and 8191 versus 8192 still marks the edge. A second case is needed. A small spec declaring only -a, padded to 8000 newlines, must be refused because the merged text is too long. The message should name args.txt "with the launcher's own options added".

For the merge, a user's own declaration of a launcher option has to win. -silent declared as an optional String stays that way. Options the spec lacks get the launcher's own shape. The test should parse the stored payload back with buildParameters and check the options one by one. The set has launcherOptions.size() plus the user's -threads. -console is NoValue, -record is a required String, -key is optional. A spec without a final line end must still merge cleanly. When the spec already declares everything, the stored payload must be byte for byte the user's text. There is also an awkward edge. The launcher stops reading at a stray line before the first block, so anything appended after it would declare nothing. I refuse rather than silently produce an installer whose -help fails, with a message naming -help as the option that cannot be added.

Stored names come in two ways: the base name of a --data or --splash file, or the new --jar-name and --data-name values. If a name fails the launcher's rule, no launcher can run the installer. So create should apply the same rule, reusing table::plainFileNameRule in the message, instead of writing its own approximation that could drift. Names with a backslash, "..", a drive colon or a slash are refused. So is a name over 12 characters, since the table field is fixed. Names are checked case-insensitively for clashes, because on Windows "Data.jar" and "data.JAR" extract to the same file. The message should say which two payloads collide and suggest renaming one.

--console sets the jar row's data1 to table::consoleKeyword. The data row keeps "0". The default usage text should list [-console] and must not bake in the output's file name, since installers get renamed. I'll check that it starts with "USAGE : <installer> [-console]" and contains no "setup".

To read back what was written, I add two fixture helpers. rows uses pack::findTable to get the eight BootstrapEntry rows, and payload slices an entry by position and length. That needs the table_codec header, plus the cmdline headers for launcherOptions and buildParameters. The help text in the create command gains lines for the new options and for the merge. The option parser probably also needs to refuse --data-name given without --data.

Refusals go through expectRefused, which already checks that the scratch tree is left unchanged. Each bad name therefore also confirms that no output is left behind. Between refusals, I remove the name files the test writes so later cases start clean.